The profiler's tests install several application bundles together and check the combined inventory. That cannot catch a bundle that also sets off some other tool's detection, or that reports under the wrong identifier. Claude, Cursor, Warp, iTerm, Ghostty, Obsidian, Zettlr and the other apps each map to an identifier that users and downstream code depend on. I want every known bundle checked one at a time, so that a single installed app yields exactly its own AI-tool, terminal and markdown-editor entries and nothing else. A cross-match or a typo in a mapping should then fail loudly.

The existing SystemProfilerTest cases, such as ApplicationsAndCommandsMakeTheInventory, put a set of bundles under /Applications in the fake machine and check what profile() and isAppInstalled report. When many apps are present at once, a bundle that wrongly matches a second tool stays hidden because that other tool is expected anyway. A tool that goes missing can also be masked by an overlap elsewhere. Nothing today pins the mapping from each single bundle to its identifiers across all three categories.

I'll write a table-driven test. Each row names a bundle and gives the exact lists expected from aiTooling.installedToolIDs() and terminals.installedIDs(), plus the expected MarkdownEditors value. For each row the test creates that folder alone, profiles, compares the full lists for equality rather than checking membership, and then removes the folder under machine.path() so nothing leaks into the next row. Full equality is the point: it catches extra identifiers and wrong spellings, not just missing ones. Streaming the bundle name into each expectation makes a failure say which row broke.

A few rows need care. Warp is both an AI tool and a terminal, so it expects "warp" in both lists. IntelliJ IDEA and IntelliJ IDEA CE both map to "intellij". kitty.app is lowercase. iTerm.app reports as "iterm2", and Visual Studio Code as "vs-code". The editor rows use designated initializers, so MarkdownEditors has to stay an aggregate with an equality operator. If it isn't one already, that needs a look. I should also check that the `folder` helper creates the bundle under the machine root in a way that removing machine.path() plus the relative path undoes cleanly.